The calculation dialogs are hard to use with a screen reader. Entry boxes and choice boxes have no spoken name, even though a caption sits beside each one. Result values are read only as bare numbers, and a reader is not told when they change.

There are other problems too. Text boxes ignore the maximum length the form defines, and a paste can go past it. A long item in a choice box is cut off. Printed choice boxes come out as blurred pictures. A caption that just misses fitting on one line wraps awkwardly.

All of these should be fixed.

Today the form dialog builds each text box as a FilteredLineEdit and each choice box as a plain QComboBox, with nothing that ties either of them to the caption label beside it. Assistive tools therefore see an unnamed edit. A result label, one that shows a computed value next to its caption, is exposed like any QLabel. If I give it a name, its text stops being read as the thing itself. The model's TextBox::maxLength is never passed to the widget. PasteFiltered takes the whole clipboard and runs every character through the filter, so a huge paste costs a filter call per character and can overrun any limit.

For naming, I want a rule drawn from the form's own layout rather than a hand-kept table. The caption of a control is a label in the same container that lies entirely to its left, meaning its left plus width is at most the control's left, and that overlaps it most in height. A label that has such a caption is a result and is named "Ergebnis: " plus that caption, or just "Ergebnis" when neither the caption nor the tool tip gives a name. A label without one is a caption itself and is left alone. Captions get trailing colons and blanks stripped and are put on one line. If there is no caption, the tool tip names the control. A control without a tool tip, other than a result label, gets its frame's caption as its description. Buttons and the check box keep their own text as their name. The box becomes the buddy of its caption label. The choice box's inner line edit gets the same name, because it holds the focus while the user types. Its description is the box's tool tip, which the line edit lacks.

Result labels need a custom accessible interface. This is StaticText, read-only, with the label's text as its Value and as a minimal text interface, which is what AT-SPI readers query. I install it through a factory that only answers for a QLabel carrying a dynamic property, and a function-local static makes sure the factory is installed once. The property has to be set before a reader first asks. So the naming pass runs in Build before the first Sync, and runs again on every Sync, since captions change. It only touches names and descriptions that actually differ, to avoid needless events. When a result label's text changes, I send a text update event myself, because a label with its own name announces nothing.

The choice box becomes a QComboBox subclass with three jobs. Its popup is at least as wide as its longest item, with room for a scroll bar when there are more items than maxVisibleItems. Its tool tip shows the full current text above the box's own tip, and it ignores the event when both are empty. When IsBeingPrinted is true, it paints a line-edit panel and a filled triangle in the ButtonText colour instead of the style's bitmap, which would reach the printer blurred.

Captions with the kCaption look get refitted when their text changes. The fit steps the point size down by 0.1 to 85% of the dialog font, and at each size tries stretch from 100 down to 94. It keeps the first font whose wrapped height equals its unwrapped height, and otherwise falls back to the dialog font so the caption wraps normally.

The paste is cut before filtering to maxLength minus the text length plus the selected length, and never below zero. This mirrors QLineEdit's own paste. Tests should check several things. A box's accessible name should equal its stripped caption. A result label's Value should follow the model. A paste into a limited box should stop at the limit. The combo tool tip and popup width should behave as described. Existing expectations for frames, picks and fitting texts should still hold.